When the controller is rebooted, its own values return to their ROM state, but the motion engine carries on as if nothing happened. Moves already in progress keep running, and parameters changed since power-up stay as they were: SPEED, DATUM_IN, ATYPE, DPOS and the others. A client that reboots expects a clean machine with every move stopped and every axis value back at the factory setting, just as after a real power cycle. Separately, a profile switch's alarm input is never given to the engine, so that input is not driven. Both should match what the profile and a real controller do.

Today MotionLink seeds the engine once, in its constructor. Inside withState, it walks every AxisParam, finds the matching motion::ParameterBinding by spec name, and calls b->set with state.parameters.get for each axis. It then installs getter and setter bindings and a servo hook. After that, nothing resets the engine. Controller::applyRomState puts the controller's own tables back and restarts the ROM program, but m_engine keeps its move queues, positions and parameter values. Because the engine is the real owner of those values (the table entries are bound to it), a reboot leaves them untouched. That is the whole bug.

The controller needs a way for modules to take part in a reboot. A reboot hook, run inside applyRomState after the controller's own values are reset and before the ROM program starts, fits the existing servo-hook pattern, with add and remove by id. In MotionLink I register one that rebuilds m_engine as a fresh motion::MotionEngine with the same axis count and period. Rebuilding is simpler and more complete than trying to cancel moves and zero positions field by field. The hook then rewires the switches from state.profile and loads factory values. The constructor also needs parameter loading, but from the current values, so I pull the loop into a loadParameters helper that takes a value function. The constructor passes parameters.get; the reboot hook passes a new ParameterTable::factory accessor. I use the factory values explicitly rather than get, because I should not rely on when the hook runs relative to the table reset. The helper loops over m_engine.axisCount(), not state.parameters.axisCount(), so it always matches the engine it writes to.

Edge cases: the getter and setter bindings capture this and read m_engine at call time, so replacing the engine by assignment keeps them valid without rebinding. wireSwitches now runs more than once, so it must clear m_sensorInputs first, or the input list would grow with every reboot. While I am there, the alarm input is missing from the switch wiring. I set w.alarmInput from sw.alarm and include sw.alarm in the sensor inputs list, so that wire gets driven too. The destructor must call removeRebootHook next to removeServoHook, so that a later reboot never calls into a destroyed link. The hook runs with the controller lock held, so it must use the state it is given and not call withState again.

The header needs the hook id member, the helper declaration and an include for functional, plus a note that a reboot restarts the engine with factory values. Unrelated controller work around the IP address (serveAt, the stored address) goes along in the same files, but it does not touch this logic.

A test should change SPEED, DATUM_IN, ATYPE and DPOS on a couple of axes, start a VMOVE and confirm the axis is not idle. It should then reboot, advance the clock past rebootSeconds, tick a few times, and query from a fresh task. It should expect factory values: SPEED 100, DATUM_IN -1, ATYPE 65, DPOS zero on both axes, and IDLE -1. Finally it should check that the restored engine still drives an axis.